When a large container is written on Linux, all the data stays dirty in the page cache until the closing flush, which then stalls for a long time while everything goes to disk at once. The data should start going to disk while writing continues, without waiting for it or failing the write.

Right now the POSIX layer offers only FileFlush, which calls fsync and blocks until every dirty page is on disk. The writer has no way to hand finished ranges to the kernel early, so the whole cost lands at the end. Calling fsync or fdatasync after each buffer would block the writer too. sync_file_range with only SYNC_FILE_RANGE_WRITE starts the writeback and returns without waiting, which is what I want. The final FileFlush still provides durability.

The call is Linux-specific, so I guard it on SYNC_FILE_RANGE_WRITE and otherwise discard the arguments. Its result is ignored because the declared contract says this is a hint whose failure is no error. Offsets and lengths are cast to off_t. A length of zero would mean "to end of file" to the kernel, so callers probably should not pass zero by accident. A test should check that the file's contents are unchanged after this call and a flush, and that the call does not fail on a valid handle.